The LDIF report test still reads the result's code through `code()` and its matched DN through the `matchedDN` field. The result type's accessors are moving to `get_Code()` and `get_MatchedDN()`, so the test should use them. It needs to keep checking the same NoSuchObject outcome for the second record.

The test TheReportGivesEveryRecordItsOutcome first loops over the records and compares `resultCode` and `message` against the expected values. After the loop it checks two things about the second record: that `code()` is `ResultCode::NoSuchObject` and that `matchedDN` equals `unit`. The result type's interface is probably being reshaped so that the code and the matched DN are read through getters named `get_Code()` and `get_MatchedDN()`. If so, the old calls will no longer compile against the new type, and this test has to follow. I call the getters directly rather than keep the old names as aliases, because aliases would leave two ways to read the same value.

The expected values stay exactly the same. Those are `ResultCode::NoSuchObject` and `unit` for `results[1]`, and the `serverChanges().size()` check is 4 with continueOnError and 2 without. The `resultCode` and `message` comparisons in the loop are left as they are, though whether those fields are also changing still needs a look. Other callers of `code()` or `matchedDN` elsewhere in the project probably need the same rename.